When the monitor is killed or crashes, the files waiting in its new-file queue are lost. A restarted monitor should pick those files up again, in their original order, with every byte of their paths intact. This holds even when a file name contains blanks, semicolons, line breaks or non-ASCII bytes.

Right now dxButton1Click stamps scanner_->MonitorStartStamp and logs "Kirvo2 Monitor started", and that is all. Whatever sat in queue_ when the last run died is gone. The scanner only treats files newer than the start stamp as new, so those old files are never picked up again. The journal code in the other files appends every queue change as a percent-encoded line and replays it. What the form still needs is to take that journal into use once monitoring starts. So I call RestoreQueue(*queue_, ...) right after the start log line. The path is applicationDirectory_ plus "Config/" plus QueueJournalFileName, which keeps the journal with the settings. I also include new_file_queue.h.

Restoring here rather than in the constructor means entries come back only when the user actually starts monitoring. The start message is logged first. RestoreQueue is meant to act once per run and only re-queue paths that are still regular files. Whether a second start click is harmless still needs a look. The tests should pin down order and byte fidelity across a fresh queue, and a last line cut off by a kill.